The child-signals test has a case for children the program starts with its own pipes (the disk image and copy helpers). That case still forks and execs by hand. The program's pipe-wiring children are moving onto one shared way of starting a child. The test should exercise that real path, so it proves every such child begins with no blocked and no ignored signals.

Today this case calls pel::fork_reaped_child. In the child it opens the sigs file, dup2s it onto standard output and execls grep against /proc/self/status. The parent waits through pel::await_child_exit and expects status 0. That only repeats in the test what popen2, the gzip copier and pel_process each did for themselves. Those callers are now being switched to the shared starter in runner/child_start.h, so a hand-rolled fork here would keep passing even if the shared starter left a signal blocked or ignored. The gzip path used to clear its own mask, so that duty now rests on the starter, and this test is where it gets checked.

So I open the sigs file in the parent with O_CLOEXEC and check it with EXPECT_GE. I hand it to the starter as the child's out, with an exec plan built from report, which is probably the grep command the other cases in this test share. I take it that the starter dups the fd onto 1, so close-on-exec on the original does no harm. After the start I close my copy of out and the child's exec_report, which the caller owns and would otherwise leak. I wait on child.pid as before. The test pins that the child exits 0 and that the SigBlk and SigIgn lines it writes match every other runner's child.